Printing a list of album entries with large pictures decodes a JPEG section for every entry, and each decode gets fresh memory for the image. For a large layout at 600 dpi that is tens of megabytes, allocated and freed again for each entry. The sections should reuse memory across the print run, so that printing long lists is faster and steadier in memory use.

Right now PicReadSectionBytes starts with an empty QImage and lets QImageReader allocate it. The reader has a clip rect and possibly a scaled size, so the result is exactly teil.size(). The result is then checked for nullness and size before TakeDecoded runs. Every entry in the print loop pays for that allocation. I want a caller-owned pool instead. PicReadSectionBytes gets an optional TPicBuffers pointer, and when one is given it hands the reader an image of teil.size() and reader.imageFormat() to decode into. With a null pointer the behaviour stays as today.

I pass the pool through TImageInWindow::SectionReducedBy. The print state owns it as a unique_ptr, creates it on first use and resets it in the cleanup struct, so the memory lives only as long as the print run. The existing size check stays. It matters in case the reader ignores the supplied image or returns another size. A test should confirm that decoding with and without buffers gives identical pixels.